The smoke test that runs the program in a fresh network namespace and then sends it SIGTERM is unreliable. It skips entirely in environments where a user namespace cannot be created but the caller could still make a network namespace directly, such as running as root inside a chroot. On a loaded machine it can also fail spuriously: the program may still be starting up when the fixed wait ends, so the test's check is not testing the intended behaviour. The test should run wherever a network namespace can be made, and its result should not depend on machine load.

Right now `CanUnshare` only tries `unshare -rn true`, and the child always execs `unshare -rn` on `AUTODETECT_PROGRAM`. When user namespaces are refused, the test skips with "no user and network namespaces here", even if plain `-n` would work because the caller already has the privilege. I'll probe for the option instead. I'll try `-rn` first, then `-n`, and return the first that succeeds, or null to skip. The child then execs `unshare` with whichever option worked, so the probe and the real run always agree. Returning the option string keeps this simple, and the skip message becomes "no network namespace can be made here".

The timing problem comes from the fixed `sleep_for(3s)` that starts right after fork. That clock includes unshare and the program's own start-up. On a loaded machine, start-up can eat much of those 3 s, so "ran 3 s then ended on SIGTERM" is no longer what gets measured. A bigger sleep would only move the threshold. Instead I'll wait for a readiness signal that is already visible: the program installs a SIGTERM handler early. I'll read `/proc/<pid>/status`, parse the `SigCgt:` hex mask, and test bit SIGTERM-1. I poll every 50 ms for up to 1200 tries (about a minute), and only then start the 3 s window.

A few edge cases need care. Before exec, the pid is the forked child and then `unshare`. Neither should show SIGTERM caught, so the loop keeps waiting until the program itself has the handler. If the handler never appears, the loop gives up and the existing assertions report the failure, including when the process ended early. The test needs `<fstream>`, `<csignal>`, and `<thread>`/chrono literals, and I still need to check which of those the file already includes.